When a submitter asks for a delivery receipt, the gateway today writes none itself when its own sending path settles a message. A message that is given up after failing, or that has no route at all, leaves the submitter with no receipt and no notice. A route where the SMSC's acceptance should count as an "enroute" receipt also produces nothing. Submitters who requested receipts (or non-delivery receipts) should get a locally generated one in these cases. For the enroute case, this should be controlled by a DeliveryReportEnroute setting on the route or gateway.

Right now the outbound handlers in this file settle a queued message in three ways. HandleSendSuccess counts the send and calls FinishQueued. HandleSendFailure, once retries are exhausted, calls GiveUpQueued and returns kGivenUp or kRetry from its result. RejectNoRoute moves the file to the error queue with kNoRouteText under the SYSTEM route. None of them looks at the message's receipt flags, so a submitter who set kSmsReceiptRequested or kSmsNonDelReceiptRequested hears nothing when the gateway itself decides the outcome. The inbound side now has local receipt writers, LocalReceiptEnroute and LocalReceiptFailed in inbound/local_receipts.h, so the outbound handlers only need to call them with the right data.

The hard part is ordering. The receipt needs the gateway message id from the queue file name and the submit time, which I take from the queue file's creation time. FinishQueued, GiveUpQueued and MoveToErrorQueue all move or remove the file, so after them that time is probably gone. So I capture a small ReceiptSource first: whether it is wanted, the id from GatewayMessageId, and platform::FileCreationTime, falling back to 0. I also copy the SmsMessage, because `queued` may not be usable after it is settled. Only after the settling step succeeds do I write the receipt. Writing it earlier could announce a failure while the file is still queued and will be retried.

Which flags count differs by case. Success only produces an enroute receipt, so only kSmsReceiptRequested matters there, and only when the route's DeliveryReportEnroute setting is true, read through RouteSetting and RoutingKey. A non-delivery receipt request alone should not produce an enroute report. That key has to be registered in the routing setting key table with kInRoute | kInGateway, like DisableDeliveryReceipt, so it can be set per route or globally. For give-up and no-route, either flag asks to hear about failure, so I OR both. On success I copy the message only when a receipt will be written, so the common path does not pay for it.

Give-up passes the send `result` as the error code. No-route has no send result, so I use a fixed code, 11, for the error that an unroutable message's receipt carries, with kSystemRoute as the route. If GiveUpQueued returns false, the outcome is kRetry and no receipt goes out. If MoveToErrorQueue fails, no counters change and no receipt goes out either, which matches the existing counting.

Edge cases: a missing queue file timestamp gives 0 rather than failing. A message whose flags lack both bits does no extra file-system work, because ReceiptSourceOf only reads the id and time when the receipt is wanted. Enroute on a route without the setting stays silent. I still need to check how LocalReceiptEnroute interprets its final argument; I pass 0 there.

Tests should check four things. A failed give-up with kSmsReceiptRequested produces one local failure receipt carrying the gateway id, the route and the error code. A retry outcome produces none. No-route with only kSmsNonDelReceiptRequested produces a receipt on SYSTEM with code 11. Success produces an enroute receipt only when DeliveryReportEnroute is yes and kSmsReceiptRequested is set.